When `kmd import --dry-run` runs against a menu directory where another import is in progress, it treats that import's live journal as the journal of an interrupted import. It then reports recovery as pending, which is wrong and points the user at `kmd recover`. A dry run should instead say plainly that another import is running there.

Separately, refusals that concern the directory as a whole should get the same directory-level wording whether they come from a running import, a pending recovery, or a lock file that is in the way, is a directory, is a special file, belongs to another user, or has other names.

Right now the dry-run path in RunImport goes straight to PendingRecovery. A journal written by an import that is still running looks like leftover recovery work, so the dry run describes a live import as an interrupted one. That wording misleads: the advice to run kmd recover is wrong while the other import holds the directory. The fix is to ask MenuDirBusy first, before PendingRecovery, and only on a dry run. If it answers kImportRunning, the dry run fails with kExitFailed and BusyText for kImportRunning, shown with args.menuDir as typed. I limit this to kImportRunning. Any other answer falls through to the existing pending-recovery report, which already handles that case. The real (non-dry) path keeps its current flow. Because MenuDirBusy comes from the directory-lock side, I need to include engine/dir_lock.h.

Refusal currently sends only kImportRunning and kRecoveryPending to BusyText when the fault has no entry. The new lock faults (kLockInTheWay, kLockIsDirectory, kLockIsSpecial, kLockOfOtherUser, kLockLinked) now have directory wording in BusyText, so Refusal should ask IsDirectoryFault rather than keep its own two-case list that would drift. Tests should pin two things. First, a dry run while another import holds the lock prints the running-import line and not the recovery line. Second, each lock fault with entry < 0 is refused with BusyText's wording.